Language support file failures reach the update flow only as ready-made bilingual texts. So they are shown to the user but never logged the way other failures are, and they carry no error code or step. Each failure of a language file should be kept as a full failure record. The update flow should then both log it and show the same message as before.

Today the system platform collects each language file error as a MessagePair in its errors vector. TakeLanguageFileErrors hands back those pairs, and the update flow can only show them with ShowBilingualMessage. The cause of the gap is that the message text is built too early, in ReportLanguageFileError and ReadLanguageFileVersion. Once only the text remains, LogFailure has nothing to work with. I will change the platform interface so that ReportError takes a Failure. The module will build that Failure with a new helper that records a refusal with invalid-data code 13, the step "language file", and the file name or path as the subject. The platform then stores Failure records, and TakeLanguageFileErrors returns them.

At display time, the update flow logs each failure and derives the bilingual text from failure.subject through LanguageFileErrorMessage, so the user sees exactly the old wording. I prefer this to storing both a message and a failure, because it keeps one record per error. Every implementation of the platform, including the test fakes, has to switch to the new signature. The tests should pin down that the reported count holds and that the message derived from the subject matches the English and Russian texts naming the file.